A conversation can only be started between exactly two characters. Users want groups of two to eight base files talking together, the first opening and the others answering in turn. A group of the wrong size, or one that names the same base file twice, should be refused up front with a clear reason that points to the offending entry. This should happen before any character is opened, so nothing is loaded or saved for nothing. Reloading data should cover every member of the group. A window with no conversation should report no data folders rather than two blank ones.

Today `Start` takes a first and a second file, builds character 0 and then character 1 with `BuildCharacter`, and keeps them in a two-slot array. If character 1 is refused, character 0 is released and saves its state, as at the end of a conversation. Names, data folders and the `kNoStrings` fallback are all `std::array<std::string, 2>`. `Reload` loops `i < 2`. So the pair is fixed in the signature, the storage and the reload loop. A side effect is that `DataFolders()` with no conversation returns two empty strings, even though the header calls the result empty.

I'll make `Start` take a vector of files and switch names, data folders and `kNoStrings` to vectors. Building becomes a loop that stops at the first refusal, with `which` set to that file's index. The existing behaviour carries over naturally: everything built before a refused file is released when the vector goes out of scope, and it saves its state. With vectors, `DataFolders()` without a conversation becomes truly empty.

The controller should check two things before building anything. The first is the group size against `kMinGroup` and `kMaxGroup`; the refusal text says 2 to 8, and it is reported as index 0. The second is a base file named twice. I don't want to catch the duplicate by building characters and comparing them afterwards, because building has side effects: earlier characters would be opened and would then save state on release. Two live characters sharing one base file would probably also collide on their state file. The group logic in group_files.h already has `GroupRefusal`, so I'll reuse it rather than write a second duplicate test in the GUI.

`GroupRefusal` returns a message rather than an index. I'll recover the index by finding the entry whose path plus ": " starts that message. The search runs from the last entry down to index 1, since a repeat is always a later entry. If no prefix matches, the fallback is the last index. I still need to confirm that `GroupRefusal` really prefixes the repeated entry's path this way and that it refuses nothing else. If it does refuse other things, reporting them all as named twice would be wrong. The reason shown will be a shared constant in the header, so the window can recognise it.

Other code has to change with this. `TParlevoThread` must accept a vector of characters, take a speaker order (`TSpeakerOrder::kRound` here, so the first opens and the rest answer in turn) and expose `CharacterCount()` so `Reload` can loop over every member. The header's `Start`, `Names()`, `DataFolders()` and the `Conversation` struct move to vectors. The main window needs a vector overload of `StartConversation`, and its two-file overload can forward to it. `ShowRefusal` has to take the file list instead of a two-slot array. Any other caller that indexes names or folders as a fixed pair needs a look.

Tests should pin down the following. A group of one and a group of nine are refused with `which` 0. A group whose third entry repeats the first is refused with `which` 2 and the named-twice reason, with no character built and no state saved. A refusal of a middle file reports its index, and the earlier characters save their state. A three-member group runs with names and data folders in talk order. `Reload` reaches every member. `DataFolders()` is empty when no conversation exists.